The virtual display sits alone inside its own `display` namespace, while the code around it does not use namespaces like that. Callers have to write `display::IsSelected()`, `display::Attach`, `display::kWidth` and so on, and short names such as `Select`, `Detach` or `Pacing` say little once they are read outside that namespace. The virtual display's interface should use plain, self-describing global names, so call sites in the platform shims and the tests read clearly and match the rest of the codebase.

Today the implementation wraps everything in `namespace display` with an anonymous namespace inside it. It exposes `Select`, `IsSelected`, `Attach`, `Detach`, `SetDepthBuffer`, `SetPacing`, a `Pacing` enum, and `kWidth`/`kHeight`. Once the namespace goes, those short names would be ambiguous at global scope, and some would probably clash: a plain `Detach` or `kWidth` could easily meet a local name. In the renderer tests, for instance, a function already declares its own local `kWidth`. So I am removing the namespace and folding the subject into each name. That gives `VirtualDisplaySelected`, `SelectVirtualDisplay`, `AttachVirtualDisplay`, `DetachVirtualDisplay`, `SetVirtualDisplayDepth`, `SetPresentPacing` with `PresentPacing`, and `kDisplayWidth`/`kDisplayHeight`. I prefer this to a `using namespace display` at call sites, which would hide where the names come from without making them any clearer.

This is a pure rename, and behaviour stays the same. The DirectDraw test still checks that only 640×480 at 16 bits selects the display, and that releasing the last reference gives it back. The renderer tests and the GL/DDraw shims only need their references updated. The header declaring these names has to change too, and I still need to look through the project for any other use of the old `display::` names, such as the present path or code that sets pacing. The existing tests pin down the rename, since they fail to compile if a call site is missed.